Picture controls in converted forms are invisible to screen readers and UI automation. The accessibility layer describes windows, labels, links and offscreen edit boxes, but a picture box gets no specific description. Pictures should be exposed with the graphic role so assistive tools can find them.

The `describe` factory inspects each widget in turn: a `WindowWidget` gets a window-role `QAccessibleWidget`, `PaintedLabel` and `LinkLabel` get their own accessible classes, and a `QLineEdit` flagged with `kOffscreen` gets `OffscreenEditAccessible`. Anything else falls through to `nullptr`. `PictureBox` has no branch, so it never receives a role telling tools it is an image. The fix is to include its header and add a branch that returns a plain `QAccessibleWidget` with `QAccessible::Graphic`. A dedicated subclass like the label one seems unnecessary, since I only need the role and not custom text or actions.

One edge case matters. The picture decodes its image only on first paint, so the accessible object must not depend on the image being loaded. The generic wrapper only needs the widget itself, and I note that in a comment. A test should build a `PictureBox`, ask for its accessible interface without showing or painting it, and check that the role is `Graphic`. The order of the checks probably does not matter here, but the test should confirm that a `PictureBox` is not caught by an earlier branch.